The command-line tool only offers `params` and `--version`. I want a `render` command that takes `--preset NAME|FILE`, and a `presets` command with `list`, `show NAME`, `save NAME [--set ...] [--yes]` and `delete NAME`. Both commands must treat a preset argument the same way: the same test for a name versus a file, the same lookup among saved presets, and the same error text when a preset is missing or the plug-in rejects it. Users should not get one behaviour from `render` and a different one from `presets`.

Today the code that resolves a `--preset` argument lives inline in the `Step::kPreset` case of `Settings::apply`. It calls `looksLikeFile`, which treats the argument as a path if it contains a '/' or if its extension equals `kPresetFormat.extension`. A path must be a regular file, or the error is "no such preset file". Any other argument is matched exactly against the `name` of each entry in `plugin.savedPresets()`. If nothing matches, the message names `plugin.presetDirectory()` and points to 'plumbrook presets list'. Before `plugin.loadPreset`, the code clears the surface. Afterwards `firstFailure` takes the first message the plug-in showed and turns it into an error.

The new `presets` subcommands, and probably `render` as well, need exactly this resolution outside a `Settings` step sequence. `show NAME`, for instance, has to load a preset and report on it. Because the logic is private to one switch case, the only way to reuse it would be to copy it. A second copy would drift: the name-or-file test, the clearing of the surface and the failure messages could all come to differ between commands.

So I am moving the body into a free function, `applyPreset(plugin, surface, argument, error)`, that returns false and fills `error` on failure. The case in `apply` becomes a single call to it. `looksLikeFile`, `firstFailure` and the `preset_format.h` include leave this file with the logic, and the new function's home must be reachable from both the settings code and the presets command. I considered having the presets command build a `Settings` holding one preset step and call `apply`. That ties a simple lookup to the step machinery and its ordering, so I prefer the plain function. The function must keep clearing the surface before `loadPreset`, so that stale failures from an earlier step or command are not reported against this preset.

I am also renaming the local helper `quoted` to `inQuotes`, here and in the audio I/O file. The reason is probably lookup ambiguity. Every call passes a `std::string`, so argument-dependent lookup can also find `std::quoted` from `<iomanip>`. Once a shared header pulls that in, the unqualified call would still compile, because overload resolution prefers the non-template local function over the `std::quoted` template on an exact match. A distinct name keeps the two apart in both places, and the text it builds, the argument wrapped in single quotes, stays the same.

Some edge cases need to survive the move. A bare name that happens to carry the preset extension is still treated as a file. A path that exists but is not a regular file still gets "no such preset file". Name matching stays exact. If the plug-in accepts the file but reports a problem, that problem is still what the user sees. Every message currently starts with "--preset " and the quoted argument. I still need to check whether that prefix reads sensibly when `presets show NAME` reaches the function, or whether callers should supply the prefix instead.

Tests should pin down four things. A `render --preset` with an unknown name gives the directory-naming message. A path containing '/' that does not exist gives the file message. A valid saved preset applies its values before any later `--set` steps, so the order of steps in `apply` is unchanged. A preset the plug-in rejects reports the plug-in's first failure text. The same unknown-name and bad-file cases, run through the `presets` command, should produce matching wording.